When saving GBK output fails partway, WriteGbkFile deletes the target path. If the target is not a regular file, such as a device node like /dev/stdout or a named pipe the user gave as output, a failed write removes that node from the filesystem. Cleanup after a failed write should touch only regular files and leave special files in place.

Right now WriteGbkFile opens the path with O_WRONLY|O_CREAT|O_TRUNC and calls ::unlink on the path when a write returns an error or zero bytes, or when close fails. The unlink is there so a truncated half-file doesn't stay behind. It assumes the path is a regular file we created or truncated. When the user points output at a character device or FIFO, a write error (a closed pipe, say) unlinks the device entry itself. I'll fstat the open descriptor right after open and record whether S_ISREG holds. Both failure paths then go through a small discard lambda that unlinks only in that case.

I use fstat on the fd rather than stat on the path, so the check applies to the file actually opened and not to whatever the name points to later. If fstat fails, regular is false and nothing is unlinked, which errs toward keeping the file. The error reporting and the success path stay as they are. A test should check that a failed write to a regular file removes the partial file, and that a failed write to a FIFO or device leaves the node in place.